With several documents open in tabs, the All Frames list and the current sequence's frame list are still plain lists. There is no way to pick frames up from one of these lists and carry them to another open document by drag and drop. Moving frames between documents should be a direct gesture from the lists where frames are shown.

Right now BuildRightPanel creates List_SequenceFrames and List_Frames as bare QListWidget instances. A stock list cannot package its selected rows as frame data for a drag, and it cannot interpret such data when it is dropped on it. Setting drag-and-drop flags on QListWidget would only move or copy list items between item views, not frames. What I need is to override the virtual hooks that build and read the mime data, probably using the frame transfer code in the document layer. So I am giving both lists their own subclass, which I include from the app directory.

If the subclass derives from QListWidget, the member pointers can keep their type. FillList, SelectRow and currentRow should then keep working untouched, and objectName stays as it is for anything that looks the lists up. The list refresh now goes through ShowListRows, which returns early when no document is open, so a drop while nothing is open needs checking too. A drop onto the list it came from also needs a decision. A test should check that dragging frames from one document's list produces data that a second document's list accepts, and that the lists still fill and restore their selected rows as before.